After a comparison is saved to a file, nothing reports how many records actually ended up in it. The compare command finishes silently on success. Users want the count of records written to the target printed, so they can check the result without opening the file.

Today export_with_statement marks the result handled and forwards the caller's progress callback to report_progress around the staged export. The row counts the driver reports go only to that callback, and ExportResult carries just handled and status. Nothing upstream, whether compare_files, the operation or dedupe results, or the CLI, can learn the number. Since the driver already reports rows as it goes, I can wrap the caller's Progress in a local lambda. It keeps the last non-negative count in result.rows and still passes every call through when a callback is given. That way the export needs no second counting query, and a caller that passes nullptr, as the CLI does, still gets a count.

Negative counts are skipped, probably because they mean "no count", so they must not overwrite a real total. If the driver never reports rows, rows stays 0. That needs a look per driver. The wrapper captures locals by reference, so I have to check that the connection drops the callback before they go out of scope. The closing report_progress call with nullptr probably does this. Beyond this function, compare_files gains an optional rows_written out-parameter, DedupeOutcome and OperationResult gain fields, and compare_command takes an out stream and prints "records written: N". A test should export a known table with no progress callback and check that rows matches. It should also check that a supplied callback still sees every step.